The prune driver calls the condense module directly, so the core shrinking code cannot be built or used without condensing linked in. Condensing should be supplied by whoever sets up a shrink request. When none is supplied, arrays should simply be sampled.

Today the array case in prune includes condense/condense.h and calls condense_array whenever the options ask for ArrayStrategy::kCondense. It falls back to sample_array when condensing is not asked for or declines. This ties the prune layer to the condense layer, even though condensing already depends on prune to do its work. So I am turning the dependency around. ShrinkRequest gets a function-pointer field, defaulting to null, and prune calls through it only when the strategy is kCondense and the pointer is set. Otherwise it samples.

A virtual interface or a std::function would also work, but a plain pointer is enough: there is one implementation and no state to carry. A static_assert in the condense source keeps its signature in step with the pointer type.

The sample_array and select_members declarations move into their own headers, so the driver header no longer exposes them. Every place that wants condensing has to set the field itself. That means answer_request, where the request can no longer be const, and the condense test fixture. Tests should check two things: a kCondense request with the field unset falls back to sampling, and the fixture with the field set still condenses.